The per-file text preparation is split across the two run files in a way that no longer fits. The background pool that reads files ahead is called "strip workers" and lives with the stripping code, yet it serves the extraction run too. To do that it has to include the extraction run's file just to reach the helpers that turn a file's bytes into searchable text. The local-text reading also sits in the engine when it belongs with the file code. Reorganize this so each piece sits where it belongs, with no change to what users see.

Right now ExtractionRun.cpp defines PrepareExtractionSource, which strips tags or renders readable or main text in place, and MarkupColumns, which builds the "Link" and "MailTo" columns. StripRun.cpp defines StripOutputName, both StripOutputPath overloads, the AppendingSink, PrepareReadableText and PrepareStripText. The thread pool, StripWorkers, includes engine/ExtractionRun.h only so that its own PrepareExtractionText can build on those helpers. So the worker code depends on a run module. And since the pool serves both Mode::Extraction and the strip mode, its name describes only half of its job.

My plan is to lift these file-to-text helpers out of both run files into a shared engine/FileTexts unit that the pool includes in place of ExtractionRun.h. Both runs can then use one set of helpers instead of each owning half. With that done I rename the pool to ReadAheadPool, because reading ahead is what it does in both modes. I also move LocalText under files/, next to the other file code. I could leave the helpers where they are and only break the include cycle with forward declarations. But the pool would still depend on a run's header for behaviour that isn't specific to that run, so moving the helpers is the cleaner fix. Once the helpers leave, neither run file needs markup/MainText.h, and I drop that include from both. The declarations of SourceResult, PrepareExtractionSource and MarkupColumns also come out of ExtractionRun.h. Wherever the runs still call these helpers, they will need to reach them through the new header. I still need to check each caller.

The rename itself is mechanical. It covers the class, its Prepared and Options types, Mode, and StartWorkers' return type, along with the uses in ExtractChosenFiles. There the pool is started with Mode::Extraction and take() is called per index. Cancellation still returns ExtractionEnd::Status::Cancelled when take yields nothing. Anything else that includes engine/LocalText.h or engine/StripWorkers.h, such as tests or the build file, needs its paths updated. I still need to look for those.

This is meant to change no behaviour, so the tests should pin that down. The problem texts must stay exactly "its markup could not be read to its end" and "its encoding (…) cannot be decoded here". StripOutputName must still drop dots and add ".txt", and StripOutputPath must still number clashes starting at "_2". MarkupColumns must still give the two columns in order. An extraction run with several workers must still produce rows in file order and cancel cleanly.